Extracting page links is slow on long or non-ASCII lines. Every tag lookup upper-cases the pattern and scans the whole line again to decide whether the fast byte search is possible, and the line is searched many times. The results must stay the same.

Today FindNoCase, for an ASCII pattern, copies and upper-cases the pattern. It then checks IsAscii(text) or the private UpperKeepsPositions(text), and takes FindAsciiNoCase when either holds. Otherwise it searches a fully upper-cased copy of the text. The link extractor calls FindTag once per tag row, which is eight resource rows and three link rows, on the same line. It also erases pieces from that line between searches. So the stability scan of the whole line is repeated on every call. I want that property computed once per line and passed in. To do that I make UpperKeepsAsciiPositions public and add FindNoCaseAscii, which takes an already upper-case pattern plus the precomputed flag. FindNoCase keeps its behaviour by delegating to it, and I drop the separate IsAscii check there, since the stability scan should accept ASCII text anyway.

On the caller side, FindTagIn mirrors FindTag. The tag tables carry their upper-case "<NAME" strings, so no pattern is upper-cased at run time. A small WorkLine wrapper holds the text and the flag. It redoes the scan after an Erase only when the line was not ASCII: removing characters from an ASCII line leaves it ASCII, but a non-ASCII line can change status. Tests should check that FindNoCaseAscii with the true flag and with the false flag agrees with FindNoCase on ASCII, Cyrillic and unstable text. They should also cover a case where an erase removes the unstable character, and check that FindTagIn matches FindTag.